When a grid form shows a section as a table (one row per record, one column per attribute) and the view description asks for a double header, the grouping does not come out right. Columns whose Cell Info gives the same DoubleHeaderColumnCaption, such as "From" and "To" under "Period", should sit under one shared header column. Every column should point at its header column, and each header column should appear once no matter how many records there are. Today table windows built from such descriptions show a wrong or missing top header row.

The test form in this suite always calls ShowSection with true, so every existing case opens a section in properties mode: one row per attribute, with the "Call Hold" and "Broken" sections as data. Table mode, where each child PARAM is a row and its ATTRs are columns, is not exercised here at all. The double-header path is also untested. That path is driven by a DoubleHeader GATTR in the section's Grid Info and by DoubleHeaderColumnCaption on each cell. So whatever the grid builds for the top header row in table mode is currently unpinned.

My reading of the failure is this. In table mode the record's own Cell Info, which supplies the "No." column, is probably applied once per record. The attribute Cell Info links are applied once per column. If the header columns are collected naively as those run, the "No." group's header column can be added once per record and not once overall. Columns that share a caption can also fail to be merged into one header column. The grid then shows extra or misplaced header cells, and a column's HeaderColumn may not be the group that actually owns it. The fix in the form or grid code should deduplicate header columns by caption and attach each column to the matching one. It should also make sure the record-level Cell Info cannot add a header column more than once. I still need to confirm where that accumulation happens before I touch it.

For the test I need a table-mode section. I will add a "Holidays" PARAM to the view description, with DoubleHeader set to Yes in its Grid Info. It gets one "Holiday" record whose Cell Info has ColumnCaption "No." and a blank DoubleHeaderColumnCaption of " ". It gets two ATTRs, "From" and "To", both captioned under "Period". The data document has to clone Holidays like the other sections. I also add a second Holiday record on purpose, because a single record would hide the once-per-record duplication.

To open that section in table mode, the test form gains a constructor argument that is passed through to ShowSection in place of the hard-coded true. It defaults to true so every existing test keeps its current behaviour. The fixture's Open helper takes the same defaulted argument and forwards it through TBaseMDIForm::Create. I considered a separate form subclass for table mode, but one flag on the existing form is smaller and keeps the button-click counters available if needed later.

The new test should pin the whole shape. There should be two rows, one per record. There should be three columns, with "To" as the caption of the last one. DoubleHeader should report true. GetHeaderColumns should hold exactly two entries, not one per record. The second entry should be captioned "Period" with two sub-columns, and the first should have one sub-column. The "From" column's HeaderColumn should be the very Period object, compared by pointer rather than by caption.

Finally I will show the area, process events and check that grabbing the form gives a non-null pixmap. Painting a two-level header is a separate path from building it, and a crash or empty render there would otherwise go unnoticed. The blank " " caption is worth keeping too, since an empty-looking group should still count as a real header column and not be dropped or merged with another.